Several tickets-grid behaviours in the main window are wrong or unguarded. Resting the mouse on the grid should put its page hint ("Current Page: N") in the status pane and keep it current as Prior and Next step pages. If a page cannot be loaded after a command such as Delete, the user must see an error and the totals must still match the store. A saved window size that is too small, even 0×0, must not clip the filter, page and total controls. The drawings drop-down must not grow to the full length of a long list.

The tickets grid carries a hint of the form "Current Page: N", and the Prior/Next test already checks that the hint follows each step. Nothing checks the status pane, though. When the mouse enters the grid, RzFieldStatus should show that hint. After a page step it should show the new hint, not the one from when the mouse arrived. I can drive this without a real mouse by sending a QEvent::Enter to DBGridEhTickets. First I assert that the caption reads "Current Page: 1". Then, inside the step loop, I assert that the caption equals Hint() after each button press. That second check is the one that matters: a status pane that only copies the hint on enter would pass the first assertion and fail the loop.

Next is a command followed by a page reload that fails. Today a failed store read at start and a failed store edit are each reported. The case where the store edit succeeds but reloading the grid page throws probably needs a look in the command path. To force that failure I drop the Tickets table and recreate it with only an ID column, so loading a page into it fails. Then I trigger DeleteTag1 on a two-page store. The store should have lost the first page, the totals should read "Total: 1 Pages. Total: 1 Tickets.", and there should be exactly one dialog with the caption "Error". This pins down that the deletion is kept, the counts are recomputed from the store, and the exception becomes one message instead of escaping or going unreported.

Third is the saved size. The settings can hold a Width and Height that are smaller than the layout needs, and 0×0 is the extreme case. I want the window raised to at least its minimumSizeHint, so I try both 640×480 and 0×0 under SCOPED_TRACE, show the window and process events. Then I check that each of LabelLogicalCondition, BitBtnFiltering, LabelPage, LabelTotal, BitBtnPrior and BitBtnNext is at least as wide as its own minimumSizeHint. A minimum on the window alone is not enough if the layout then squeezes the number buttons. So I also pin that NumberButtons[0] stays 27 wide and does not overlap buttons 1 or 10, which checks both neighbouring directions in the button block. I tear the window down between iterations so the second size starts fresh.

Fourth is the drawings combo. With 300 drawings the popup could grow to the full list height, probably because the combo is styled in a way that ignores maxVisibleItems. I write 300 drawing lines, start, open ComboDrawndata's popup, and bound the view height by (maxVisibleItems + 1) times the height of one row. The extra row allows for frame and margins, so the bound is not brittle across styles, but it still fails clearly if the popup lists everything.

The production fixes for these four behaviours are probably spread elsewhere: the status-pane hook on the grid, error handling around the page reload after commands, a minimum size in the window layout, and combo popup limits. I still need to confirm each one against the main window and grid code. The new test needs QAbstractItemView for view(), and the drawings test starts with a null store, which the fixture probably allows.

The tests should not fix exact pixel sizes beyond the 27-pixel number button, which the layout already sets. Everything else compares against each widget's own size hints, so font and platform changes do not break the tests.